The mail code is moving out of report export into a module and namespace of its own, gaining copy and blind-copy recipients along the way. The program that exports the report through every filter and writes report.eml must follow that move. It should keep building and keep producing the message the mail would send.

Today this program includes the mail header from the report export directory and opens only kp::report, so its mail calls probably resolve through that namespace. Once the mail header and its types and functions move to kp::mail, the old include path and the unqualified names stop resolving. I point the include at the mail module's header, keeping the includes sorted. I also add a using-directive for kp::mail next to the one for kp::report. I prefer this to qualifying each call because it leaves the body untouched. Keeping both namespaces open looks harmless: the mail code only pulls ErrorDetails, ReportError and PreparedReport in from report through using-declarations, and those name the same entities, so it should not create an ambiguity.

Nothing else here should need to change, but the calls still need a look to confirm that every mail name this file uses lives in kp::mail now. The message builder is being rewritten over GMime, so report.eml is produced by new code. The run should still write it and attach the PDF. A check should pin down that the file still opens in a mail client, shows the right recipients and carries the attachment intact. Quick mode should still give a report with 5 pages.